The tests that walk the shipped maps each parse data/maps/config.ini themselves. Some hard-code which maps exist or how many there are, so a newly listed map can slip past checks or break counts. Every map listed in the configuration should be tested automatically, in the New Game dialog's order.

Today the data-map tests each build their own TIniFile over the build's data/maps/config.ini. They read the "maps" count from the "config" section, then loop over the "mapN" keys by index. The same few lines are repeated in every such test. The navigation test is parameterised over a fixed list of names, and the dialog test asserts exactly two items. I want one helper in the test support code, next to the message-box capture. It should open the list under GRIMVALE_BIN_DIR, read the count with a default of 0, and return the names in index order. Callers can then loop with a range-for.

A missing file or count key just yields an empty vector. The build-and-spawn test should therefore keep a minimum-size assertion so an empty list does not pass silently. That test should now expect at least four maps, since depot and tower join arena and compound. The dialog test should compare its full caption list against the expected order. I need to include core/ini_file.h here and declare the helper in the header.